Compacting a table can leave the cursor row outside the table. This happens when the cursor already points past the last row and no row gets removed. Whatever compaction removes, the cursor should end on a valid row, the last one if it was beyond. That should also hold when compaction runs on a table whose word cells are already tidy.

CompactTable tidies the table and then drops data rows whose two word cells are empty. The existing test only covers the cursor landing where the last removal put it. I suspect the cursor is adjusted only as a side effect of removing rows, so with nothing to remove a stale cursorRow, say 7 in a three-row table, survives. The reader now tidies word cells as rows arrive. So I am splitting the removal step out as RemoveEmptyRows, which runs without the tidying, and CompactTable becomes TrimTable followed by it. The clamp belongs in that shared step, so both paths keep the cursor inside the table. The header comment promises this.

The test fills a header plus two non-empty data rows, so RowCount stays 3 and nothing is removed. It sets cursorRow to 7, runs CompactTable, and expects cursorRow 2, the last row. It then sets cursorRow to 9, calls RemoveEmptyRows directly, and expects 2 again. That pins both entry points on the no-removal path.